Linting a damaged mission gives misleading results. When a file is shorter than its own counts require, the tool reads the missing bytes as data and reports thousands of bogus problems instead of saying the file is damaged. The same happens when the file shrinks while it is being read. In both cases lint should stop with exit code 2 and one clear message. Separately, `lint --json` on a large mission builds the entire problem list in memory before printing it. The output should be written as it goes, byte-for-byte identical to today's JSON, so scripts that parse it keep working.

Today runLint hands the path to app::openMissionPath and treats only a false return as failure, with a bare "cannot read" message. A truncated file still opens, so editor.store is filled from a short image and lint::lintMission reports every field past the end as a problem. A file that shrank or changed while it was read goes through the same path. The reason the file was unreadable is also lost, because the error says nothing beyond the path.

I want lint to read the bytes itself. mission::FileBytes::open gives me the bytes, a FileError with a reason for the message, and whether the file shrank or changed during the read. app::loadMissionBytes then gives me the report and the messages instead of sending them straight to the prompter. That lets me check loaded.report.shortFile() or file->shrank() first. If either is true, I print the first message's caption and text on stderr and return 2, the same code the other input failures use. Otherwise I pass the messages to app::show so an ordinary load still reports what it used to. One thing to check: I read loaded.messages.front() without testing for an empty list, so I need to confirm that loadMissionBytes always produces a message for a short or shrunk file.

For the JSON, building an nlohmann::json array for 30,000 problems and then one dump(2) string holds the whole document in memory twice. I considered dumping each object separately, but that breaks the indentation and still allocates a small tree per problem. A small writer that appends to a buffer and writes to std::cout in 64 KB blocks keeps memory flat. The catch is that it must reproduce dump(2) exactly.

That sets the details. dump sorts keys, so the fields go out in the order area, code, field, fix, index, location, severity, text. The indent is two spaces for the objects and four for the keys, with "," placement matching the library's. Strings get \" and \\ escaped, the short escapes for \b \f \n \r \t, and \u00xx in lowercase hex for other control bytes. Bytes at or above 0x20 pass through unchanged, which matches the library's default of not forcing ASCII. A null fix must print as the literal null, and the index is a bare integer. An empty result must still print "[]" followed by a newline, as dump did. One difference: the writer does not validate UTF-8 the way the library does, so text that could hold raw mission bytes should keep going through jsonText as it does now.

The plain-text output path is left as it is. Since I now print load messages myself through app::show, the behaviour of a normal load needs a look to make sure no message is shown twice or dropped. The nlohmann include can probably go from this file, as long as nothing else here still needs it.

Tests should cover several things. The streamed JSON should match the old dump(2) byte-for-byte for a mission whose problems include quotes, backslashes, a tab and another control character, with both a fix and a null fix, and also for a mission with no problems. A truncated mission should exit 2 with the load's message on stderr and nothing on stdout. A file reported as shrinking during the read should do the same. An unreadable path should exit 2 with the error reason in the message.